Finding items (phones, emails, QQ numbers, IDs, URLs) in a large text is split into pieces of whole lines, so a file that is mostly one huge line becomes a single piece. All of it is then worked on at once: memory and time grow with the line, and the other threads sit idle. Such a line should be cut into bounded pieces, with the output unchanged: every item found, the same line numbers, and the same first-of-each order as working line by line.

Today `PieceCutter::Next` asks `PieceEndAfter` for the first line end at or after `kPieceBytes` past the piece start, searching the whole remaining text. For a line of many megabytes, that search runs to the line's far end and the whole line becomes one piece. Cutting at an arbitrary byte would split items or the context a rule looks at beside a match. So a cut has to land just after a character that no rule takes into a match or looks at. That knowledge belongs to the finders, so I have `Finders` expose a cut point and have the cutter call it only when needed.

When the cutter has finders, I search for a line end only within a window of `kLongLine`, four times `kPieceBytes`, past the piece start. If the result is the window end, the window stops short of the text end, and the byte before it is not '\n', there is no line end close by. In that case I ask `finders_->CutAfter` for a cut at or after `kPieceBytes` into the rest. With a custom pattern it returns npos, because the pattern may match anything, and I fall back to the old whole-line search. Callers that pass no finders keep the old behaviour. A cut inside a line adds no newline to the count, so the next piece keeps the same `first_line`. That is what the with-line form needs. `WriteFoundItems` only has to pass `&finders`.

The test should keep the many-short-lines text and add a text that is mostly one line of more than 9 MiB. That line should mix items, including a URL with parentheses and stray "(" and ")", with separators that can and cannot be cut at: "|", "<", tab, a full-width comma, nothing. A short last line should follow it. The output should equal the per-line reference for both forms on two threads, and on a mismatch the test should report where the outputs part rather than megabytes.